Many of the app's controls have no name that a screen reader can read and no tool tip that says what they do. This covers buttons, text fields, lists and sliders on the pages and in the dialogs (settings, debug log, export/download, the TV list, app cells). When the window runs in Chinese, some of those texts come out in English. Users who rely on assistive technology cannot tell what a control does, and sighted users get no hint on hover. Every control the user works should have a spoken name and a tool tip in the window's language, and a test should hold that in place.

The accessibility test already checks that picture buttons are named, with pictureButtonsAreNamed requiring at least 35 of them. It also checks that tab order follows reading order. Nothing covers ordinary controls such as line edits, check boxes, combo boxes, spin boxes, item views and sliders. Those controls are where names go missing. Capture, media and the TV list dialog each have fields and buttons with no accessible name or tip, so I am fixing them in their constructors through a shared naming helper. ImageButton::describe moves to the same helper, which keeps all controls consistent.

I want one test that walks every page and every dialog the user can reach, not one test per dialog that could drift out of step. The roots are the main window, the connect page's chooser, a SettingDialog, a dbgMsgDialog, an HttpDownDialog built with an empty ExportItems and a Prompt, and a KivoAppListItemWidget given an AppInfo. That means this file needs the includes for the debug log, download and prompt dialogs. Pages are often disabled until a TV is linked, so I enable each page first. Hidden widgets are skipped, because the user never meets them.

The hard part is deciding what counts as a control. Using findChildren on QWidget catches many of Qt's internal parts: QTableCornerButton, the clear button of a line edit (QLineEditIconButton), scroll bars, header views, the popup container of a combo box, and the line edit inside a combo box or spin box. The screen reader names the box itself, not these inner parts, so isControl excludes them by class name or by parent. Real controls are then recognised by inheritance from QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QAbstractSlider, QTextEdit or QPlainTextEdit. I use inherits() rather than qobject_cast because some of the excluded classes are private to Qt, and a string check works for them just as well.

The name is read through QAccessible::queryAccessibleInterface rather than from accessibleName. A button's visible text is a perfectly good name, and the accessible interface reports it. The tool tip must be set on the widget itself. In Chinese, the name (or the accessibleName set on the widget) and the tip must contain Han characters, which isChinese checks. Line edits are exempt from that check, because their accessible name can come from the text the user typed or from a placeholder such as an IP address example. For any widget that fails, the test records its location, name and tip and prints the list to stderr, so one run shows every gap rather than only the first.

The test must also fail if it quietly finds nothing, for example if a root turns out empty. So I also require at least 60 controls. That number is a floor under what the roots hold today, not an exact count, so that adding a control never breaks that floor.

The data rows reuse pictureButtonsAreNamed_data, which runs the check in each of the window's languages. In the tab-order test, the long QVERIFY2 message only gets rewrapped, and its behaviour stays the same. Some other files' expected strings may move because of new window titles; for example, the English connect text in another test now reads "Connect". Those need to be checked alongside this change.